`udev-rule --id` writes the udev rule for one USB vendor and product id without looking for a programmer, and it takes only one id. Someone with programmers of different ids cannot get all of them in one rule. When no programmer is attached, the error only says to plug one in and run as root. It does not mention that the rule can be written in advance.

Wanted:
- `--id` may be given again for more ids.
- The rule lists each id once, in lower case.
- Ids that are not four plus four hex digits, or that have a 0000 vendor or product, are refused clearly.
- The no-programmer error points to `--id` and `lsusb`.
- The advice to install repeats the user's own options.

Today `Options::ruleId` is a single `std::string`, so `udev-rule --id VID:PID` describes exactly one device. I'll make it a `std::vector<std::string>`, and CLI11 then accepts `--id` repeatedly. The help text should say "as lsusb shows it; again for more". I could take a comma-separated list in one string instead, but repeating the option matches how `--id` already reads and keeps each value quotable on its own.

Several ids raise duplicates and case. Sysfs shows `idVendor` and `idProduct` in lower case, so the rule has to compare against lower case or it won't match. `16C0:05DC` and `16c0:05dc` are therefore the same device and must give one line. I'll normalise each id to lower case and keep them in a sorted, de-duplicated set. With `16C0:05DC`, `1209:0001`, `16c0:05dc` the rule has the `1209:0001` line first and then `16c0:05dc`. The header comment should say the rule was written for the ids it was given (`--id`), not from programmers that were found.

Validation has to happen before any programmer lookup. Whatever the current parsing accepts still needs a look. The wanted behaviour is exit 64, empty stdout, and a message of the form `udev-rule --id: '<value>' is not a USB id: ...`:
- A non-hex digit (`12g9:0001`), three digits (`123:0001`) or a missing product (`1209`) gets the explanation: give the vendor and product id as VID:PID, four hexadecimal digits each, as `lsusb` shows them for the programmer.
- `0000` as vendor or product gets "0000 is not a vendor id" or "0000 is not a product id".
- With several ids, the first bad one (`1209:0000` after a good `1209:0001`) is the one reported.

The advice printed after the rule also changes. When not installing, it names the target `<rules-dir>/70-torv2-upgrader.rules`, so a `--rules-dir` given without `--install` now steers the advice. The "or let this program do all of it: sudo torv2-upgrader-cli udev-rule --install ..." line has to repeat the user's `--rules-dir`, `--group` and `--id` options. It must shell-quote values that need it, such as `'/tmp/other rules'`, and keep the ids exactly as typed, including the duplicate. Echoing the user's own words is better than echoing the normalised set, because that is what they will recognise and paste. The no-programmer error gains a second line pointing to `udev-rule --id VID:PID` with the id `lsusb` shows, since that case is exactly where writing the rule in advance helps.

For tests, the parameterised CLI cases should pin down several things:
- the exact rule text for repeated mixed-case ids with `--count 0`, so no programmer is attached;
- both advice lines, including the quoted rules dir and `GROUP="root"` in the output;
- each refusal with exit 64 and empty stdout;
- the extended no-programmer message.

The `UdevRuleInstall` fixture's `Install()` needs to take launcher arguments (such as `--count 0`) and extra CLI arguments. Then one test can show that `--install --id 1209:ABCD` with nothing attached writes the file with `abcd` in lower case, and that udevadm is still asked to `control --reload-rules` and `trigger --action=change --subsystem-match=usb`.